The scratch-directory tests for the zel command-line tool call the raw command runner by its full name at every step: creating a database, adding items, running check, and checking with repair. This makes each assertion long and noisy, and it ties every test to one entry point. I want these tests to go through a short per-fixture way of running a zel command. That way the fixture decides how commands are invoked, the check test reads like the commands a user would type, and later changes to invocation happen in one place.

Today the CheckReportsProblemsAndRepairsDerivedFiles test in the ZELToolScratchTest fixture calls ZELToolRunCommand directly for create, add, plain check, check after the sort file is corrupted, check with --repair, and the loop of bad argument lists. Each call returns a ZELToolRun whose status and out the test then inspects. Nothing about the behaviour is wrong. The cost is that the long free-function name repeats throughout, and the fixture has no single place to set how commands run, for example to add common setup or to capture extra output.

I plan to give the fixture a short helper, zel, that takes the same argument vector and returns a ZELToolRun. The test calls it everywhere it now calls ZELToolRunCommand. A free-standing alias or a macro would also shorten the lines, but a fixture member fits with how the test already uses fixture helpers like write. It also leaves room for the fixture to change how invocation works later. The helper has to accept both a braced list of strings and a named std::vector<std::string>, because the loop over bad argument lists passes a vector variable. A parameter of type const std::vector<std::string>& covers both.

The helper probably needs to live in the fixture's definition, which is likely in a shared header or near the top of this test file, so I need to check where ZELToolScratchTest is declared. Other tests in the fixture probably call ZELToolRunCommand the same way and should move to the helper in the same pass, so the style stays consistent. At first the helper should just forward to ZELToolRunCommand, so that status codes and output text do not change.

The expectations stay exactly as they are. The clean check still reports "0 problems in 4 stores, 1 sort file, 2 items". The corrupted sort file still gives the "not in sort order" line with ZELToolExitFailure. The repair still reports the rebuilt key count. The three malformed argument lists still give ZELToolExitUsage. If these still pass after the switch, that confirms the helper changes nothing.